The model types (TolvaMap, NpcNameTable, TscCommandInfo, TscCommandEntry and their kin) still sit in the global namespace, while the rest of the code already lives under tolva::script, tolva::gfx and similar. Forward declarations and member types in the script window header still name them bare. The model types should be reachable under the project's model namespace so naming stays consistent and the global namespace stops collecting unrelated classes. Behaviour must not change.

This header forward-declares NpcNameTable at global scope next to the Qt classes. It also uses TolvaMap, TscCommandInfo and NpcNameTable unqualified in the commands() accessor, the static transferMapIn helper and the m_Map, m_NpcNames and m_Commands members. Once those types move into tolva::model, a global forward declaration would declare a different, unrelated class. The unique_ptr member would then point at an incomplete type that never matches the real one. So I wrap the NpcNameTable forward declaration in namespace tolva::model and qualify each use as model::. The short form is enough here, probably because the class is declared inside tolva::script, where model:: resolves to tolva::model. I keep the Qt forward declarations global.

The same rewrite has to land everywhere else. That includes the map preview and info panels, whose own namespace is also becoming tolva::mapedit, the highlighter, the command details, and the test fixture that builds a catalogue with tolva::model::TscCommandInfo. I qualify instead of adding using-declarations, because a using-declaration in a header would leak into every includer. Nothing here changes what the code does. The real check is that the whole project compiles and links. The test that matters most is the existing highlighter and command-details tests, which should still pass unchanged against the catalogue from makeCatalogue.